Creating a web view sets up page services in two places: one shared install step, then a loop over every registered module. The order of page scripts across the two is hard to follow. Everything a page needs should install from one place, in a fixed order.

Right now `MainWindow::create_web_view` builds a `PageServices` and passes it to `install_page_services`. It then walks `registered_modules()` and calls each module's `install` with the same services. That split is the only reason this file includes `modules.h`. `install_page_services` already adds the bridge script, then the alert and links scripts, then registers the reply message handler. So the work the modules contribute probably overlaps what it already does, and the order of their scripts depends on a registry outside the shared step.

I'm making `install_page_services` the single entry point. It gets a comment recording the module registration order and which modules bring scripts: dialog brings alert and confirm, shell brings links, and file system, updater and process bring none. With that, the main window drops the module loop and the `modules.h` include. Drag-drop handling and the initial URL load stay as they are. I still need to check whether `registered_modules()` has other callers before deciding its fate. A test should pin down that a new view gets the bridge script first, then alert, then links, each exactly once, and that the channel handler is registered once.